Closing the main window, or a pane's document, with unsaved changes currently gives no chance to keep them. The user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Cancel keeps the window open. The test fake prompt object has to be able to script these answers.

The prompts interface only offers ShowMessage, AskQuestion (Yes/No), the file dialogs and the colour dialog. A save-before-close question needs three outcomes, so it cannot be built on AskQuestion. I am adding a three-valued TSaveChangesAnswer and a virtual AskSaveChanges whose default returns Cancel, so a platform that cannot ask keeps the document. The Qt prompts, the frame, the CLI platform and the test fake all override it. The CLI one only counts the question and answers Cancel.

In the fake I follow the existing pattern for Answers and Questions. SaveChangesAnswers is a scripted deque used in order, and SaveChangesQuestions records each text. An unscripted call flags a test failure and returns Cancel. A window test should pin the close sequence: Cancel leaves the window open and Discard closes it. Both times the question reads "Save changes to two.ico?".